The page screenshot tool always writes files named page-<fixture>-<language>.png into $OKRAN_SCREENSHOT_DIR. Running it twice into the same directory, for example before and after a layout fix, overwrites the earlier shots. Each run's names need an optional, caller-chosen ending so that sets can sit side by side and be compared.

The tool loops over pageFixtures() and both languages. For each one it builds the file name from the directory, the fixture name and "ru" or "en", then saves page->grab() there, counting a failure when the save fails. Nothing in that name tells one run apart from another. The merge-window tool and the main-window tool are getting the same treatment, so all three should read one shared variable, OKRAN_SCREENSHOT_SUFFIX.

I read it once with qEnvironmentVariable and give no default. When the variable is unset the suffix is an empty string, so the names stay exactly as they are now and existing scripts keep working. The suffix goes in as a fourth placeholder, just before ".png", so the fixture-and-language stem still sorts and groups the same way. The directory is still made with mkpath, and the failure counting stays as it is. I also note the variable in the header comment. I don't sanitise the suffix: a slash in it would point into a subdirectory that may not exist, and the save would then fail and be counted like any other write error.